On a fresh emulated machine the registry is completely empty. Programs that register themselves open well-known parents such as HKEY_CLASSES_ROOT\CLSID, HKEY_LOCAL_MACHINE\SOFTWARE, HKEY_LOCAL_MACHINE\SYSTEM and HKEY_CURRENT_USER\Software, and they expect those keys to exist. Opening them fails today, so installers and COM server registration break before they write anything. A fresh machine should already have these keys, the way every Windows installation does. Just having them must not create the hive file on disk. The file should appear only once a program actually writes.

When the hive is loaded and the file does not exist and reports no error, the loader sets tree_ to a default-constructed Tree. That Tree only creates the root keys and names them from kRootNames, with nothing below them. So a program that opens CLSID under HKEY_CLASSES_ROOT, or SOFTWARE under HKEY_LOCAL_MACHINE, gets a not-found error. Registration code usually opens the parent and creates its own key below it, so it fails at the first step.

I'd rather not put the standard subkeys into the Tree constructor. Other paths build a Tree too, probably when a hive is parsed from disk, and they should keep a bare starting point. My plan is a separate function, InstallationTree, declared next to Tree. It builds a Tree and calls CreateSubkey for each of the four root/name pairs, ignoring the created flag. The missing-file branch then uses it instead of Tree(). Because the seeding happens only in memory on that branch, nothing is written to disk. The file stays absent until a real write, which keeps "fresh machine" distinct from "touched machine". I still need to check that an existing but empty hive file is handled as intended. It does not go through this branch.

The test should open each of the four keys with KEY_ALL_ACCESS under its root and then confirm that registry.hive does not exist yet. After that it creates a CLSID subkey with RegCreateKeyExA and checks that the hive file now contains the [HKEY_CLASSES_ROOT\CLSID\{...} section. That proves the seeded keys persist correctly once something writes below them.